Several places in the code base each carry their own copy of UTF-8 handling: cutting text to a byte or character limit without splitting a character, and measuring or decoding sequences. The copies drift and are hard to check. Gather them into one shared helper, so that device messages, inbox diagnostics, settings and printing all cut text the same way.

Today `OneLine` trims the line-safe text. When it is longer than `kMaxDeviceWords` bytes, it steps the cut point back past continuation bytes, those matching 10xxxxxx, and then appends "...". The inbox `Shown` helper does the same loop with its own limit of 60. Settings, the value describer, the code-page converter and the printer each keep their own character cutters or sequence decoders. I am moving all of them onto a shared util/Utf8 header. Here that means including it and calling `CutToBytes(s, kMaxDeviceWords)`, which should give the same result as the old backward scan: never split a multi-byte character, and keep the "..." suffix.

One edge to keep in mind is the old loop's stop at cut 0 when every byte after the first, up to the limit, is a continuation byte, which left an empty prefix. I probably want `CutToBytes` to behave the same there. A test should pin down a multi-byte character that straddles the limit, and a string of exactly the limit length, which is returned unchanged.